The C++ sources follow no single layout. Brace placement on namespaces, how long argument lists and expressions wrap, case-label bodies and include order all vary from file to file. The code should be brought to one consistent formatting style so reviews stop getting noisy with layout churn.

In this file, the anonymous namespace opens with its brace on the same line. The `caption` and `tip` helpers build a `CaptionTable::Row` with the control name and the `Kind` on one line and the translations on the next. Other sources handle the same things differently. Some put short `case` bodies on one line, wrap long calls at arbitrary columns, or list includes out of alphabetical order. The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want the whole tree reformatted to one style in one pass: namespace braces on their own line, one braced-init element per line once a row breaks, sorted includes, and a consistent column limit.

Nothing about behaviour should move. The rows still hold the same strings and kinds in the same order. The real check is that everything compiles unchanged and the existing tests pass. Any reordering of includes probably needs a look for headers that relied on being included first.